Large groups of shared blocks, such as the 128 rows of a big spectrum, are filled and read a page at a time. That means hundreds of page faults per megabyte, and on virtual machines those faults cost more than the writing itself. Where the system offers transparent huge pages, such storage should fault in whole huge pages instead.

Today the OS layer gives PageSize but no huge page size. NewSharedBlocks allocates storage aligned to a page and never hints to the kernel. The spectrum rows then either show the template's pages copy-on-write or write the axis after TakePagesForWriting. So a block written end to end takes one fault per page, which adds up to hundreds per megabyte. I want the OS layer to report the huge page size, which it reads from hpage_pmd_size and falls back to 2 MiB when the value is missing or smaller than a page. It also needs to say whether the "enabled" setting selects [always] or [madvise]. A third call will madvise MADV_HUGEPAGE over only the whole huge pages inside a block, rounding the start up and the end down, and does nothing on a null block or an empty range.

Shown pages would split huge pages, so the caller skips them when the storage is on huge pages. Callers need to know that, so the group has to remember it. Only storage of at least two huge pages should ask, aligned to a huge page. A test should check the rounding at unaligned edges and the fallback size.